The screen SVG picture can fail to parse when on-screen text holds U+FFFE, U+FFFF, surrogates or ill-formed UTF-8, because only control characters are replaced today. Writing to a symlink should update the file it leads to. A target that is a folder or FIFO should produce an error naming what is there.

Today xmlEscaped walks the input byte by byte. It escapes the five special characters and turns control bytes below 0x20 (except tab, LF and CR), plus 0x7F, into U+FFFD. Every other byte passes through untouched. So a window title or display name carrying U+FFFE, U+FFFF, an encoded surrogate, an overlong form or a truncated sequence reaches the SVG as-is, and a conforming parser rejects it. I'll decode UTF-8 properly and replace each ill-formed piece with a single U+FFFD, using the longest-valid-prefix rule that decoders agree on. Any scalar XML 1.0 cannot hold also becomes U+FFFD, and DEL still goes as before. Only the picture changes; the text the console reports stays as typed.

The test helper parseXml is too lenient to catch this, so it should move to expat. The header comment on writeScreenSvg needs to describe the link-following write and the "what is there" error. Tests should pin down replacement in titles, labels and display names, and writing through a link so the link survives. They should also check that a folder or a FIFO behind a link gives the new message, is never opened, and leaves nothing behind.